When the state store's lock file name in the state folder is a dangling link whose target is missing, opening the lock today creates a new file wherever that link points instead of inside the folder. The lock should only ever open an existing file or create a fresh one at that name. A name that resolves to nothing should be rejected with the store's link fault, not a generic open error.

Right now OpenLockFile calls OpenInFolder once with OPEN_ALWAYS. When the name exists as a link whose target is gone, the open follows the link and creates the target, so a file appears somewhere outside the folder. I want to split the open into two steps. First I try OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND do I try CREATE_NEW, which refuses to create through a name that already exists. A dangling link then shows up as "not found" on the first step and ERROR_FILE_EXISTS on the second. Any other error stops the attempt at once and still reports ErrorFault("cannot open").

Another process creating the lock between my two calls also produces ERROR_FILE_EXISTS, so I retry once. The loop runs at most two attempts. Only when both attempts see "there and not there" do I report kLinkFault, which probably already exists for the other link checks; that still needs a look. Tests should pin down three cases. A dangling link at the lock path gives the link fault and nothing is created at its target. A missing lock file is created. An existing lock file is opened.